The video window has no title bar and can be resized by dragging its outer border, but nothing tells the user where that border is. Hovering over an edge or corner still shows the plain arrow, so resizing is found only by accident. The cursor should change to the matching resize cursor over each side and corner of the sizing border, and show the arrow everywhere else. When the window is maximised there is no border, so the arrow should show across the whole window, including right after maximising.

Right now CVideoWnd works out which sizing edges are under the pointer only inside mousePressEvent. It checks the position against kSizingBorder on each side, stores the result in m_dragEdges, and marks a drag as pending. mouseMoveEvent only starts that pending drag. So the window knows where its border is, but it never shows it to the user. I'll move the edge test into a helper, SizingEdges, and call it from both the press and the move handlers. That keeps the border the cursor shows the same as the border a press uses. I'll add a second helper, SizingCursor, that maps edges to a cursor: top-left and bottom-right give SizeFDiag, the other two corners give SizeBDiag, and single sides give SizeHor or SizeVer.

In mouseMoveEvent I'll update the cursor only when the left button is not held, so the shape doesn't flicker while a drag is being handed to the window manager. While maximised I treat the edges as empty and unset the cursor. One case needs extra care: if the pointer sits on a corner and the window is then maximised, no move event arrives, so the resize cursor would stay. changeEvent therefore unsets the cursor on WindowStateChange when isMaximized().

The test should send move events to a 300 by 200 window. It should hit every corner and side just inside the border, points one pixel past it (x of 4, and w-5, h-5), and the centre. Then it should park the pointer on a corner, maximise, and expect the arrow both straight away and on the next move.